The conversion option panels (track, route and waypoint) still show fixed Korean captions such as "트랙 두께 :" and "Route 이름 : ". Users who don't read Korean can't use them, and the captions can't be translated. They also don't help assistive technology. A screen reader announces the text boxes, combo boxes and "..." colour buttons without saying what they are for. Every button is just "...". I want English source captions that go through Qt's translation system, and each caption tied to its control, so the program works in other languages and with a screen reader.

Right now each panel builds its rows with `addRow` or `addColorRow` and passes a `QStringLiteral` caption, mostly in Korean and with uneven trailing colons and spaces. `OptionsPanel::addRow` creates a bare `QLabel` and puts it in column 0 of the grid. Nothing links that label to the control beside it. For a colour row, the control is a `ColorSwatch` and there is a `QPushButton` reading "..." next to it. Because the label has no buddy, accessibility tools have no name for the control. Because the captions are literals, no translation catalogue can reach them.

For translation, the panel classes are plain `OptionsPanel` subclasses with no `Q_OBJECT`. I don't want to add moc to this file just to get `tr()`. `Q_DECLARE_TR_FUNCTIONS` gives a static `tr` with an explicit context, and `WaypointNamingGroup` and `FrmTarvex` are getting the same treatment. I'm giving `TrackPanel`, `RoutePanel` and `WaypointPanel` the single shared context `OptionPanels` rather than one per class. Translators then see one group for the option captions, and the class names stay an internal detail. The source strings become consistent English ("Track width:", "Route waypoint foreground:" and so on). I'll keep the waypoint panel's "Foreground color" and "Background color" without a colon, as their Korean forms had none. Only the captions change. Object names such as `txtRteName` and `cmdColorSelectWptF` stay as they are, so tests and the window that look controls up by name are unaffected. This needs `<QCoreApplication>` for the macro. The translation source files will probably need regenerating to pick up the new context.

For accessibility, the natural fix is in `addRow` itself, since every row goes through it. I'll keep a pointer to the new label and call `setBuddy`. The question is which widget the caption should name. In a plain row it's the control. In a colour row the swatch is only a display, and the button is what the user tabs to and presses. So when a button is passed, the buddy is the button, otherwise the control. The ternary casts to `QWidget*`, though `QPushButton*` would convert to the control's `QWidget*` type on its own. A buddy alone may not be enough for every screen reader to name a push button, so `addColorRow` also sets the button's accessible name to the caption. Otherwise it would be read out as "...". Doing both at this shared level, and not in each panel, means new rows get it for free.

There are a few edge cases. The caption becomes the button's accessible name as given, colon included, which screen readers usually handle well. Calling `tr` in the constructors means captions follow whatever translator is installed at construction time. Switching language at runtime would not update them, and that is fine here. None of the captions contain `&`, so the buddy adds no mnemonic shortcuts by accident.

The track panel's optional time-zone row is built after the three rows and still goes through `addRow`. It still needs a check that its caption is translatable too, and the waypoint naming group's own labels are being converted separately.

A test should build each panel and confirm three things. First, every caption label's buddy is the matching control, or the "..." button in a colour row. Second, each colour button's accessible name equals its row caption. Third, with no translator loaded, the labels show the new English text. The existing object names should still resolve to the same widgets.